Starting the editor with a ladder file name on the command line does nothing with that file today. A user who types the program name followed by one or more .plf files gets an empty main window. Only a desktop "open with" can open a file at start-up. What's wanted is for every file named on the command line to open, in the order given. If an editor is already running, the files should go to it instead. A file whose name begins with a dash should be reachable after `--`. This matters for scripts and for ordinary shell use.

Right now the command line becomes a ShellCommand. When only a file is named, the action stays Nothing. The parser table records this: "a.plf" and "-x c.plf" both give Nothing with a fileName. In initInstance the Nothing case just breaks, so the name is parsed and then thrown away. The main-window test ALoneFileNameOnTheCommandLineOpensNothing pins that behaviour. The only path that opens a file at start-up is DdeOpen. It first tries handOver(fileName) to a running instance, then calls openDocumentFile itself. A single fileName string also means only one file could ever be carried, even if the opening were wired up.

So the parser has to collect every plain argument into a list, fileNames, and give them an Open action. A `--` should end option parsing, so that "-three.plf" is taken as a file and not as an unknown switch. I'm also taking the chance to give the parser Help, Version and Mistake actions. main answers those through answerWithoutDisplay before QApplication is built, which means --help works without a display. initInstance still has to cover them in its switch. There they simply return false, since they never get that far in a real run.

Inside initInstance I'll build one list, toOpen. It holds the DdeOpen file when there is one, followed by the command-line names. That one list is offered to the running instance, and if nobody takes it, the same list is opened locally under both Open and DdeOpen. I prefer this to keeping a separate single-file DDE path plus a new loop for the command-line files. With one list, the hand-over and the local open can't drift apart, and the order stays what the user typed. handOver therefore takes a QStringList. It writes each path, made absolute with QFileInfo, as its own newline-terminated line on the one connection, and waits for the bytes once at the end. I still need to check that the listening side reads several lines from one connection and opens each of them. Until now it has probably only ever seen one.

Relative names are an edge case. The running instance may sit in a different working directory, so handOver already absolutizes. The local open should also end up with the absolute path, resolved against the current directory, and the test should pin that for "-three.plf". An empty list must skip the hand-over entirely, so that a bare start doesn't connect anywhere. The mixed "-DDE file" case keeps working, because its file goes first in the list.

The parser table test in this file describes the old actions. It no longer fits: "a.plf" now means Open, and its "-x c.plf" row needs rethinking. So I'll take it out of here, along with the CommandLine.h include, and the parser cases probably belong in their own test next to the new help and version handling. The old lone-file test turns into its opposite.

The tests should cover three things. First, two plain paths plus "--" and "-three.plf" open three documents in order, with the last one in front and titled "-three.plf". Second, with a frame already listening on a test channel named after the pid, a second Application given two files returns false from initInstance. It must create no main window, and the first frame must end up with both documents in order within the wait. Third, the existing desktop-open test without a running instance should still pass.